Splicing out a node that sits between two linked nodes deletes the node and resets its two links even when the direct link between its neighbours cannot be drawn. The sketch is left broken. The splice should either fully succeed or leave the document unchanged.

Right now LinkSpliceAction saves the state of the upper and lower links and then runs DoNodeDelete and resets both links to doc.LinkDef. Only after that does it look for an existing link from up to down and call LinkPlotAction. If LinkPlotAction returns null, the function still returns true, and the node is already gone. The cause is the order of operations: the step that can fail runs after the destructive ones. I want to attempt the new link first. If a link between up and down already exists and is drawn (IsDrawnL), I skip plotting. Otherwise I call LinkPlotAction, and if it fails I call edit.Discard() and return false before any deletion.

Moving the call ahead of DoNodeDelete assumes LinkPlotAction does not need the node to be gone first. That needs a look, for example for crossing or overlap checks against the node being removed. Previously an existing link that was not drawn still took the "existing" early return. Now it gets plotted, and because existing is non-null, copyFrom is skipped, so the revived link keeps its old values. A test should cover three cases: plot failure leaves the node and both links untouched and returns false; an already-drawn link is left alone; a fresh link copies its values from the saved ones.